When Zephinet is installed into a prefix and someone runs it as root, it still writes its settings file and default log into the program's own directory, because root can write there. An installed copy should keep its files in the user's configuration directory, whoever runs it.

Today ProgramDirectory hands the executable's directory and UserConfigDirectory() to ProgramDirectoryFor without a writability predicate. So the default check decides, and that is probably a plain permission test. Permissions do not bind root, so an installed binary run as root writes Zephinet.INI beside itself. I want a way to tell that this copy is installed. The install puts the desktop entry at a known place relative to the program, so I check for that file through a marker path relative to the executable directory. I call this IsInstalledCopy and declare it in the header, so tests can rely on it. I pass my own predicate to ProgramDirectoryFor: a directory counts only if the copy is not installed and QFileInfo says it is writable. I keep ProgramDirectoryFor's seam as it is, so tests still stand in for permissions.

A portable copy unpacked in a writable folder behaves as before. The header comment needs updating to say "and the program is not installed", and to mention that relative log names also resolve against this directory. LogFile's setDirectory probably still needs wiring to this directory. Tests should pin down IsInstalledCopy with and without the marker file. They should also check that ProgramDirectoryFor falls back to the configuration directory when the predicate says no.